Every append any process publishes moves the directory-wide change counter, so a database probably re-lists its directory after ordinary writes. The counter should move only when a log file is created, so logs need no lock file reference to publish.

Today BacklinkIndex::open takes an optional LogShare, which pairs a SharedLog slot with the LockFile pointer. It hands both to AppendLog::share, because SharedLog::publish needs the file to call note_directory_change. Once publish only stores the slot's end, the LockFile pointer has no use. LogShare then reduces to the SharedLog alone. So I drop the struct and take std::optional<SharedLog> directly, matching Collection::open and Database::share_of. Those change the same way, and the header's declaration changes with them while its default stays as it is.

Behaviour here stays the same otherwise. A read-only open still ignores the share, and the shared path still runs before open_scan. A test should check that an append and publish leave change_count unchanged. It should check that creating a log file still moves it. It should also check that a backlink index opened with a share still sees records another database publishes after refresh.